Dropping a machine file from Explorer onto the main window does nothing today, so the only way to open one is through the Open dialog. Dropping a file on the window should open it just as the Open command would, including the error message and unchanged view when the file cannot be read.

Right now the frame handles WM_COMMAND and WM_NOTIFY, but the window never registers for drops, so the shell sends it nothing. OpenMachineFile already does all the work: it reads the file, and on failure it shows a message box and leaves the view as it was. So I only need to accept drops once the children are created, route WM_DROPFILES in Handle, and pass the path to OpenMachineFile. I don't want a second loading path. When several files are dropped I open only the first, because opening each one would just replace the previous. I query the length first, then fill the string, and I always call DragFinish, even when the query fails, since the receiver owns the drop handle.

For the test I'll build a DROPFILES block like the shell makes and send it to the window. The drop list will hold two files, the one under test first and copy.json second, so the test shows that only the first opens. A good file should retitle the window. A broken file should add one message box and leave the title unchanged, the same as the Open path.